The article entry form handles focus badly around message boxes. When saving a new article fails on a field, the operator is not taken to that field. When a validation message closes, focus comes back to the field, and leaving it validates the refused value again, so the same message can repeat. Pressing Enter on a field whose rule showed a box does not reliably move to the next control. And when a rule deliberately sends the operator elsewhere, such as the description of an unknown code, Enter can move the focus away from that place. Focus should land where the operator needs to act.

Today `CampoEnfocado(indice)` runs on every FocusIn that the event filter sees. It paints the box, selects its text and always sets `validar_[indice] = true`, so the next time the field is left it gets validated again. `CampoTeclaAbajo` lowers that flag, calls `CampoValida`, and then calls `libControles().SiguienteControl(tecla)` whenever `gHayError` is clear. `CmdAlta_Click` calls `AltaArticulos`, then `Mostrar`, and on success `Inicializa`. On failure it does nothing about focus.

The re-validation loop comes from how Qt reports focus. When a message box shown by a rule closes, the form's window is activated again. The field gets a FocusIn with `Qt::ActiveWindowFocusReason`, or `PopupFocusReason` if a popup closed. That is not the operator entering the field, but the current code treats it as one and re-arms validation. The fix is to pass the focus reason into `CampoEnfocado`. It still does the highlight and selection, but it returns before setting `validar_` for those two reasons. The declaration in the header changes to match, and the event filter passes `static_cast<QFocusEvent*>(evento)->reason()`.

The Enter path needs three cases. First, the rule may have moved focus on purpose. I detect that with the form's own `focusWidget()` differing from the box, and in that case I leave the operator where they are. Second, if `QApplication::focusWidget()` is still the box, the window is active and `SiguienteControl` behaves as before. Third, the form's focus widget is still the box but the application's is not. The window has not been reactivated yet because a box just closed. `SiguienteControl` probably works from the application's focus, so it should not be trusted here; that still needs a look. Instead I walk `nextInFocusChain()` from the box. I pick the first widget that is in this window, has `Qt::TabFocus` in its policy, is enabled and is `isVisibleTo(this)`, and give it focus with `TabFocusReason`. That moves the form's focus widget, so activation lands on it. The reason is TabFocusReason, not ActiveWindowFocusReason, so that control is armed for validation normally. The loop stops if it wraps back to the box.

For a failed save, I want `AltaArticulos` to report which field to correct through `v_.CampoEnfocado`. I clear it before the call so a stale name from an earlier attempt is never used. I copy the name after `Mostrar` runs. I focus `Campo(campo)` inside `vb::RunStepsIgnoringErrors`, probably so an unknown name or a missing box cannot turn a save error into a second failure. Whether `AltaArticulos` actually fills `CampoEnfocado` on each failure still needs checking.

Tests should pin down several things. A FocusIn with ActiveWindowFocusReason or PopupFocusReason does not re-arm validation, while a Tab or mouse FocusIn does. Enter on a valid field whose rule showed a box ends with focus on the next tabbable, enabled, visible control. Enter on a code whose rule focused the description leaves focus on the description. A save that fails with a named field focuses that field. A save that fails without a name leaves focus alone.